The list of stored records shows every record in the order of addition, and that is all it can do. With many records, finding one means scrolling, and there is no way to sort by a column. Users want to filter the list by typing text (Ctrl+F, also reachable as File > Find Records from the entry window) and to sort by clicking a column header: ascending, then descending, then back to the original order. Typing must never freeze the window. After an update or a delete, the list should come back with the same filter, sort and sensible current record. Exporting from the list should export just what is shown.

Today the record list window reads the table once through its own connection into a RecordListModel, shows it in a QTableView, and offers a File menu with Print (never enabled) and Back. A double-click emits recordChosen. After an update or a delete, the coordinator unloads the window and builds a fresh one, so anything the user did to the list would be lost. That matters little now, because there is nothing to lose. Once finding and sorting exist, that unload cycle would throw away the user's work every time they edit a record.

The matching and ordering should not run on the GUI thread. Qt's QSortFilterProxyModel is the obvious shortcut the grid setup suggests, but it filters synchronously on every keystroke and cannot easily be told that only the latest request counts. So I am taking a FindRequest/FindResult pair from RecordFinder and a FindRunner that works on a thread of its own. The window records the latest request, shows only the result that answers it, and keeps the same record current when it is still in the list. In the header I need the runner forward-declared and held in a unique_ptr. The destructor resets it before detaching the model, so no result can come back to a half-destroyed window. isSearching() lets tests and callers wait for the result.

To survive unloading, I am adding a small ListState struct holding the request, whether the bar is shown, and the key to make current. -1 means the first row. state() captures it and applyState() restores it after readRecords(). The coordinator then becomes: take the old state, override the current key, unload, load, apply, show. After an update the current key is the edited record's id. After a delete it is neighbourOf() the deleted key: the next shown record, else the previous, else -1. This has to be computed before the old window is unloaded. An empty result, a deleted key no longer present, and a filter that now excludes the edited record all fall back to the first row.

For the interface, the find bar is a line edit with a label, a count and a close button. It is built before the grid so Tab reaches it first. closeFindBar() clears the text but keeps the sort. Header clicks call cycleSort(). A context menu on the header or grid, plus Ctrl+Shift+S on the current column, covers keyboard users. The sort indicator has to be updated by hand because the model itself does not sort. shownKeys() returns nullopt when nothing is filtered or sorted, so export can keep its existing "all records in order of addition" path. Otherwise it passes the visible keys in order.

Other changes: File gets "&Find Records..." with Ctrl+F and "E&xport Records..." (x because Print holds p). The window gains exportRequested and resultShown signals. The entry window needs a findRecordsRequested signal that the coordinator routes to showing the list with the bar open. The state list used for screen checks gains a "find bar" state.

Tests should pin down the File menu: four entries in order, with names and shortcut. They should also cover the sort cycle through ascending, descending and none, and show that a stale result is dropped when a newer request is pending. They should check that state is restored after an update, and that the current record after a delete is the neighbour. Finally, export should receive shownKeys() in display order, and nullopt when unfiltered.